Rendering a file at a small host block size (--block) is much slower than the effect itself justifies. Today the input is read and the output written one host block at a time, so a render at a tiny block size spends most of its time in file I/O, with a read and a write per block, during the main pass and while rendering the tail. I want the cost of a render to be dominated by the plug-in's processing whatever block size is chosen. The plug-in must still see exactly the same blocks, and the output must be identical, tail included.

Right now renderStream allocates one two-channel buffer, chunk, of exactly block frames. The main loop steps through the input by block. Each step reads n frames from the reader, or copies them from the generated buffer, duplicates the left channel if the input is mono, calls renderer.processBlock, and then calls writeBlock. The tail loop does the same: it clears chunk, processes a silent block, writes it, and asks tail.finishedAfter whether the tail has died away. So a small --block turns every few dozen frames into a reader call and a writer call, and the per-call overhead swamps the DSP.

The fix is to separate the I/O granularity from the host block size. I'll add a constant of about 64k frames and size one buffer, piece, to a whole number of host blocks: blocksPerPiece = max(1, ioPieceFrames / block), and pieceFrames = blocksPerPiece * block. Making it a whole multiple means that inside a full piece every host block is exactly block frames long. The plug-in then sees the same block sequence as before, and only the last piece of the input can end on a short block, the same as today. If block is larger than the I/O constant, the max(1, …) gives one block per piece, which is the current behaviour.

To process, I'll wrap sub-ranges of piece in a non-owning juce::AudioBuffer built from getArrayOfWritePointers with a start offset and a length. That works in place and costs no allocation or copy. Another option is to copy each block out into a scratch buffer, but that adds copies for nothing. A small processPiece lambda loops over the first n frames in steps of block and passes min(block, n - start) as the final length. The main loop then steps by pieceFrames, and reading, mono duplication and writing all act on the whole n-frame piece.

The tail needs more care, because finishedAfter has to be checked after each host block and not once per piece. Otherwise the output would grow by up to a piece of extra silence and differ from the current result. So for each piece I'll clear it, fill it block by block until either done or filled reaches pieceFrames, and then write only the filled frames. Since pieceFrames is a multiple of block, filled never overruns the buffer. The written count and the progress updates move to filled. When o.tail is false the loop never runs, as before. The mono case still copies channel 0 to channel 1 over the whole piece before processing, which is equivalent.

The estimate, the Progress calls and checkInterrupted stay where they are. Interruption is now checked per piece rather than per block, which I think is acceptable at around 64k frames. The read error message still reports the frame position, now the start of the piece. writeBlock is used with larger counts, so I should confirm it handles any n and has no block-sized assumption.

A test should render the same input at a small block, at a block that doesn't divide 64k evenly, and at a block larger than 64k. It should check that the output is sample-identical to the per-block rendering, including the exact tail length, for input lengths that end mid-piece and mid-block, with both mono and stereo sources and with the tail both on and off.